Every time a screen or dialog opens, it makes a fresh PostgreSQL connection. That costs the server a process and costs the station several milliseconds on each opening. Reopening the same database from the same thread should reuse a connection that was just closed. Nothing the previous user left uncommitted may carry over.

Right now each Db names and opens a new QSqlDatabase connection in its constructor, and the destructor calls close(), which tears the connection down. For PostgreSQL this means a server process and a handshake on every dialog. I'll keep closed connections, along with their prepared statements, in a small idle list. The list is keyed by database key, user, password and the current thread, because a connection may only serve the thread that opened it. The header only needs two private helpers: reuseIdle() is tried first in the constructor for PostgreSQL only, and keepIdle() replaces the plain close() in the destructor when it succeeds. SQLite stays as it is. A process-wide pool would be simpler, but it can't honour the thread rule. The list is capped at a handful of entries and drops the oldest first. It also has to be emptied before application exit takes the drivers away.

There are a few edge cases. A connection that was handed back inside an open transaction must be rolled back before it is kept. A kept connection that the server has since ended must fail a probe query and be discarded, and the next kept connection or a new one is used instead. Schema::Ensure still has to run on a reused connection.

The test should check three things. Two openings in a row share pg_backend_pid. An uncommitted insert is gone, and the next Db is not in a transaction. After pg_terminate_backend, a fresh opening gets a different backend.